The program editor accepts text that it should not. A key pressed with Ctrl or Super is a command, but when the layout gives that key text, the editor types the text into the program. Examples are Cyrillic letters for Ctrl+F under a Russian layout, and Greek letters or arrows when AltGr is held as well. Ctrl+C and Ctrl+V should also copy and paste under any layout. Separately, text that an input method shows while the operator is still composing can hold characters outside Windows-1252, even though a committed string with such characters is refused. None of these should reach the program, because it is saved and handed over in that code page.

Today RxEditor::keyPressEvent refuses text outside Windows-1252 only when neither Ctrl nor Meta is held. Keys carrying those modifiers go to QsciScintilla::keyPressEvent with their text intact. So Ctrl plus a layout letter such as "а" or "Ω", or Super+AltGr giving "→", can end up typed into the buffer. It also bypasses the code-page check entirely, so the refusal of non-1252 characters has a hole exactly where modifiers are involved. Meanwhile inputMethodEvent checks only the commit string. The preedit string stands in the text while the operator composes, and today it passes through unchecked.

I want one rule. Ctrl or Super makes a key a command, and a command types nothing. I will keep the key, modifiers and native codes, build a copy of the event with empty text, and hand that copy to Scintilla. That way its key bindings still work by key code. Ctrl+C copies and Ctrl+V pastes even when the layout produced "с" or "м", and Ctrl+Backspace still deletes a word. I will pass back whether the copy was accepted. The code hints at an alternative: run refused() on these events too. That would still type Windows-1252 letters such as "ä" for Ctrl+Ä, which are in no sense what the operator meant to type, so I reject it. Simply swallowing these events is also wrong, because it kills the shortcuts.

The tricky case is AltGr reported as Ctrl+Alt. A Ctrl that comes with Alt, where platform::altUse says the Alt is really AltGr, is not a command, and "AltGr+7 as Ctrl+Alt" must still type "{". Any Meta makes the key a command, and so does Ctrl with AltGr reported as GroupSwitchModifier, as in Ctrl+AltGr+Shift+Q. I will put this in a small helper next to refused() and document it in the header comment. The existing Alt handling that runs before this point stays as it is.

For input methods I will check the preedit with platform::holdsOnlyCp1252 and the commit string with refused(), independently. If both pass, the event goes through unchanged. Otherwise I will build a new event that keeps the preedit and its attributes only if the preedit is allowed. It keeps the commit string, with its replacement start and length, only if the commit is allowed. This way a refused preedit does not drop a good commit, and a refused commit does not drop a good preedit.

Tests: the existing altKeys table becomes modifiedKeys. It gains rows for Ctrl with Cyrillic and Greek keys, Ctrl+AltGr+Shift+Q, Super+AltGr+I, Super+E and Ctrl+Ä, all expected to leave the text unchanged. It also gains a Ctrl+Backspace row that deletes "N1" from "N10". The setup that types "X" before Backspace has to apply only to the Alt+Backspace undo row. Otherwise it would also run for the new Ctrl+Backspace row.

storesWindows1252 gets a "preedit" input kind, sent as an input method event with only a preedit string. "ä" should store as E4, and "Ω" should be refused. A broader test of the receiving window probably belongs elsewhere. It would check that the command keys leave the received text and the save action untouched, and that copy and paste work under the Russian layout.